When watch mode processes a file whose loudness already sits within the tolerance of the target, the journal line does not say so. It is also unclear whether the output is touched at all. The file should be delivered byte for byte identical to its source, and the journal line should report that it was within tolerance.

Today the journal line for each delivered file carries moved_to, move_error, the chosen extra keys and a time. Nothing in it says whether the measured loudness was already close enough to the target. A downstream tool reading the journal cannot tell a file that was left as is from one that was corrected. The row probably already knows this through WithinTolerance, so I only need to surface it. I'll emit within_tolerance only when toleranceLU is above zero. Without a tolerance the idea has no meaning, and an always-false key would mislead readers.

The test should first measure a programme file with measure --json to get its lkfs. It then runs the watch once with a target 0.04 LU off and a tolerance of 0.1. It should require exit status 0, exactly one journal line, within_tolerance true, and an output file whose bytes equal the source. The byte comparison pins the promise that an on-target copy is the source unchanged, not re-encoded.